The measurement tool that launches a player, waits for its first picture and then stops it reports only the time to first picture, peak resident memory and CPU time. Peak RSS mixes the player's own memory with shared library pages that other processes also map. That makes it hard to compare players, or to judge a change, by what memory they really cost. The tool should also report how much anonymous memory the player holds when it is stopped, as an extra line next to the existing figures.

Today the tool reads /proc/<pid>/status once, just before it sends SIGTERM, through PeakRssKb. That function scans for the line starting with "VmHWM:", parses the number after those six characters with strtol, and returns -1 when no such line is found. main then prints peak_rss_kb and cpu_s. VmHWM is a high-water mark of all resident pages, shared library pages included, so it does not separate the player's own footprint from code mapped by everything else on the system.

The kernel already reports RssAnon in the same status file, in the same "Key: N kB" form. So I would rather not add a second near-copy of the parser. I will generalize it into StatusKb(pid, key). It will match a line by prefix and parse from key.size() on, and it keeps -1 as the "not there" result. Older kernels that lack RssAnon will then print -1 instead of failing. The reading has to happen at the same point as the peak, while the process is still alive and before kill(), because after the signal the proc entry may go away. Each call reopens the file. That is cheap and keeps the function simple. The key strings include the colon so that a longer key sharing the prefix cannot match by mistake.

The output gains an anon_rss_kb line between peak_rss_kb and cpu_s. The header comment has to describe it. Anything that parses this output probably still needs a look in case it depends on line order. A check should confirm that both figures come out positive for a running player, that anon stays at or below peak, and that a missing key yields -1.